A WMF picture whose SETDIBTODEVICE record carries only a band of a taller bitmap's scan lines draws wrongly today. The record names a starting scan line and a line count within a bitmap whose header gives the full height, but the loader decodes the DIB as if it held every row. The result is a failure or a misplaced picture. Such a band should appear at its proper rows within a bitmap of the full height, with the rest left empty. Files written this way, a few scans per record, should then render as the author intended.

Right now the loader passes the packed DIB straight to DecodePackedDib for every bitmap record. For SETDIBTODEVICE, though, the parameters carry a scan count in params[1] and a start scan in params[2], and the header height can be the height of the whole bitmap rather than the rows actually present. A band of fewer rows than the header claims either fails to decode or gets stretched over the whole destination. The cause is that the header height and the data disagree.

My fix touches only uncompressed data: header size of at least 40 and compression field zero. That is because the byte count per row is predictable only for those. I require a positive height, a positive count, a non-negative start, start + count ≤ height and count strictly below height. A full set of scans keeps the old path. Then I copy the DIB into a QByteArray, rewrite its height field to the count and decode that copy. The band gets placed into a transparent ARGB32 image of the full height. Placing it with QPainter in Source mode keeps the band's pixels exactly. Because the bitmap is bottom-up, the band's top row is height − start − count. The full image can be larger than the band, so I check width × fullHeight against kMaxDibPixels again before allocating, and refuse through fail otherwise. The paletteIndices clearing and the pixel tally then run on the full-height image as before.

The test should build a 2 × 4 24-bit header with a two-row payload and the parameters count 2 and start 1. It should check that red and green land in the upper half of the render and blue and yellow in the lower half. That pins down both the decoding and the row arithmetic.